The album code decides whether a file is a JPEG, or a picture browsers can show as it is, by repeating the same filename checks in many places, each slightly different. I want one rule, used everywhere, so thumbnails, rendering and conversion can't drift apart.

In the index thumbnail step, decode uses a file-local helper, containsLower, which lowercases the source path with AsciiLower and looks for ".jp". The same test is written inline in decodeSize, RenderPass, CopyOrTurn and RenderMemoryNeed. The web-picture test (".jp", ".png" or ".gif") exists three times: IsWebPicture with ContainsAny, convertedToJpeg with its sense inverted, and inside WebImageName. RenderPhoto even uses toUpper and ".JP", which is not quite the same ASCII-only fold. Each copy can drift on its own.

I'll put IsJpegName and IsWebPictureName beside WebImageName, with a header comment stating the rules. WebImageName then calls the second. Every call site switches over, and the local helpers go, containsLower here included. I'm only consolidating, not changing the match: it still looks for the substring anywhere in the path, ignoring ASCII case. A test should pin that ".JPG", ".Jpeg" and ".jpg" count as JPEG, and that ".png" and ".gif" are web pictures but not JPEG. It should also check that keepResults still marks only non-web-picture sources as ConvertedToJPEG.